The UDP and relay tests check the same rules in several places. Header parsing is tested in the fuzz_udp corpus, in a table in the UDP unit test, and again as dropped-datagram rows in the end-to-end UDP proxy test. The PySocks test also runs twice where once would do. This makes the suite slower and means one codec change breaks many tests. I want each rule tested where it belongs: the codec through fuzz_udp, the association through the end-to-end UDP test. Each end-to-end row should show something only the wire can show.

The end-to-end UDP proxy test has a data-driven table of datagrams the relay must drop. Some rows are pure header malformations: RSV not 0, FRAG not 0, ATYP 2, and an empty name. Others are about what the association does with a well-formed header: a name that does not resolve, port 0, a datagram from another address, and a destination the guard refuses because it is the proxy's own port. The test also has its own `Association::port16` to splice ports into the hex templates. The pysocks case runs twice, once with rdns as the name "0" and once with 0.0.0.0.

The header rows repeat what fuzz_udp already runs over its corpus. The unit-level header table in the UDP unit test repeats it too, and I am moving that file to association rules only. Keeping three copies means that a change to how the codec reports a bad header breaks three places. I keep FRAG not 0 as an end-to-end row, beside the short row that also stays, and its tag points at fuzz_udp. The FRAG row shows that a datagram the codec rejects never gets through the relay. I drop RSV, ATYP 2 and the empty name. The rows about unresolved names, port 0 and the guard's refusal stay. They describe what the association does after decoding, which is what this test is for.

I want the port splicing to come from one place. The TCP relay test has its own `port16` in an anonymous namespace that does the same thing, so the helper probably belongs in the shared harness. The test then calls plain `port16(...)` for both the "@" and "P" substitutions. I have to check that harness.h actually provides it. Otherwise two definitions will clash or neither will be found. The `acl/guard.h` include looks like it is no longer used directly here, because the guard row goes through the running proxy and not through the guard's API. I still need to confirm that nothing else in the file uses it before I remove the include.

For pysocks, the useful thing to pin down is that a real client asking with the name "0" and its own port gets its echo back. The 0.0.0.0 variant takes the same path of an unspecified destination in the association request. The pinning of the client's port is probably already covered by `clientPortPinned` in the unit test. So I fold the test to a single run with rdns=True, remove the data function, and renumber the script's placeholders so the echo port becomes %2. The skip paths for a missing python3 or a missing socks module stay as they are.

After this, the remaining rows should still each produce exactly one drop with the echo untouched. The FRAG row should still drop. The guard row must still substitute the proxy's own port through "P". The pysocks run should print the echoed ping when the module is present. I also need to make sure the codec cases I drop here really are in the fuzz_udp corpus. If they are not, this leaves them untested anywhere.